A formula given a negative length, such as @(10/4,-6,1), does not left-align its result the way a number wildcard like @N,-6,1@ does. It should, so that template columns line up. Also, formula error boxes should carry the formula-error message number instead of 0.

In ReplaceFormulas, a formula that fails already becomes Blanks(length), and the expected test output shows that this fills the field's full width even when the length is negative. A formula that succeeds always goes through FormatNumberWidth(length, decimals, value), and that path does not give the left-aligned result a number wildcard gives for a negative length. So I branch on the sign. For a negative length I format the number with FormatNumber and pad it with PadToLength. For a positive length I keep FormatNumberWidth. The decimal separator is swapped afterwards on either result. A test should mix formulas, a negative-length number wildcard and a failing 1/0 on one line, and check that each field is six wide.

In repl_template, the report lambda calls ShowError(0, ...), so the box carries no number. I switch it to ShowNumberedError with the formula-error text, so the box carries 8601. With the fake services, a test can check the box number, that each box text begins with the row, and that no box appears without ShowFormulaErrors.